kvbtool check can say a table is fine while the engine refuses to open that same table. Some header damage gets past check's own validation but is rejected at open time, so users trust a clean report and then hit a failed open. Whenever the engine refuses a table's header, check should report it as damaged: exit code 1, with the output starting with `table "T": `. This should hold when the correct password is supplied too, so damage to the encrypted flag is caught on its own merits and not only because a password is missing.

The existing KvbtoolDamagedTables tests each build one damaged table by hand and assert check's exit code and text. That only covers the damage patterns someone thought of. The real requirement is that check agrees with the engine, and hand-picked cases cannot pin that down. To find where check is too lenient I need a reference that opens T read-only, the way kvbtool check does, with the password given, and treats a ConnectDataset result other than kOpenOk, or a thrown exception, as a refusal.

So the test helper opens the database, gets the data manager through krGetDataManager and a client whose ClientReadOnly returns true, and reports whether the connect succeeded. Since the engine is the oracle, I generate the damage instead of listing it. Seeded mt19937 runs from 1 to 200 each XOR one to four bytes with nonzero values, always at positions below data_offset_, so only the header is touched. For every variant the engine refuses, check must return exit code 1 and its output must start with `table "T": `. Variants the engine accepts are skipped, because this test is only about reported refusals and not about false alarms. Each failure message for a refused variant includes the seed so it can be replayed exactly. I rewrite the damaged bytes after the engine's open because I can't rule out that a refused open touches the file, and check must see exactly the damage the engine saw. Both runs use the same password "pw", so encrypted-flag damage actually reaches the decryption path.

A random sweep proves nothing if almost every variant opens cleanly. The test therefore also requires at least 10 refusals across the 200 seeds. Any failures it exposes probably mean check's header validation needs to adopt the engine's remaining checks. That code still needs a look, to see which fields the engine verifies that check currently does not.